Every time a chord is shown on the fingering board, each cell and open-string marker loads its picture again from storage. The staff view does the same for the sharp and flat signs on every note it shows. Stepping through chords and notes therefore repeats the same image loading many times over. Each picture should be loaded at most once per view and then reused, so that showing a chord or a note stays cheap.

Right now FretboardMarks::setCell calls loadPicture for every cell it touches, for open strings and fretted cells alike. The FingeringBoard constructor also calls loadPicture(Picture::PlainCell) to build the fretboard. Since showChord probably drives setCell across the whole board, each chord decodes the same handful of pixmaps again. My fix is to give FingeringBoard a lazily filled cache. It will be a std::array of QPixmap, indexed by the Picture value and sized from PictureFiles, and filled on first request through a picture() accessor that checks isNull. FretboardMarks will then hold a FingeringBoard& rather than a FretboardView& so it can reach that accessor. I prefer lazy loading to loading every picture up front, because the board probably uses only some of them. Keeping the cache per instance also avoids a static whose lifetime runs past QApplication.

Edge cases: indexing by std::size_t(picture) assumes the Picture values are contiguous from zero and match PictureFiles, which needs a look. Also, a picture that fails to load stays null and will be retried on every call. That is harmless, but I should know about it. StaffView has a smaller version of the same pattern for the sharp and flat signs, so I'll load those once in its constructor into sharp_ and flat_ members. A test should check that repeated picture() calls return the same QPixmap object, and that showing a chord still draws the expected pictures.